Right after start, the interruption gate cannot see a full-screen app that is already in front. The shared frontmost-app watcher has not reported yet, so the gate thinks nothing is in front. The first reminder can then be shown, and counted as shown, over a full-screen app. Until the watcher reports for the first time, the gate should take the app in front from the window manager directly, so a full-screen app holds that first reminder unseen.

Right now the reader that frontmostAppWindowsReader returns asks the FrontmostAppWatcher for frontmost() and passes that pid to frontmostAppWindows. Before the watcher's first report, frontmost() is probably empty. So the reader finds no windows in front, and the gate lets a reminder through even when a full-screen app was already up when we started. That reminder is then recorded as shown when the user never saw it. The watcher's report interval is not the real issue. The issue is that nothing is known until the first report arrives.

My fix is this: while the watcher is available but has not reported yet (isAvailable() and !hasReported()), the reader asks X11Windows::frontmostApp() for the app the window manager names as active. After the first report it goes back to the watcher's value. I do not want to query the window manager on every call, because the watcher is the single shared source once it is running. If the watcher is gone (a null QPointer) or not available, the reader behaves as it does today. frontmostApp() seems to return an optional of an optional pid, so I flatten a failed read to "no app".

To test this against Xvfb, I need to pass in an X11Windows built with my own RunningApps over a fake proc tree. So I add an overload that takes X11Windows directly, and the session-based overload forwards to it with the 250 ms budget. The header comment needs to be updated to match. The test sets up a fake window manager with one full-screen window with a pid that is active, creates a watcher that has not reported yet, and expects the reader to return that window with fullScreen sizing. A controller-level test should also check that the first reminder is held and the pill stays hidden.